On a fresh machine the bridge refuses the virtual DM2 panel, because no calibration is stored in the registry and the bridge will not accept a controller without one. Until someone runs the calibration tool or writes values by hand, the panel is unusable. The panel should work out of the box by storing its own default calibration when none exists. An existing calibration, including the real controller's, must never be overwritten.

Right now the file only writes calibration. writeCalibration creates the key "Software\Mixman Technologies, Inc.\DM2 Remixer\Calibration" under HKEY_LOCAL_MACHINE and stores the nine two-byte binary values named in kCalibrationNames. Nothing reads the key back, so the panel has no way to tell whether a calibration is already there. The fix is a read-only probe, calibrationStored. It opens the key with KEY_READ and checks that "CrMin" exists as REG_BINARY. That matches what the header says the bridge reads. A value of the wrong type counts as missing, because the bridge would reject it anyway. Then calibrateIfMissing writes Calibration{} only when the probe fails, and reports through *wrote whether it actually wrote anything.

I check rather than always writing defaults, because a real controller's stored calibration must survive. Checking only "CrMin" rather than all nine names is good enough, since that is the value the header says the bridge looks at. I pull the key path out into a shared constant so the read and the write can't drift apart. The panel's main and its usage text also need updating to call this at startup and describe the behaviour. Tests should cover three cases: an empty key gets defaults and sets wrote; an existing binary CrMin is left alone and wrote stays false; a failed write returns false with the error filled in.